When the base has moved and another file system is mounted where the old snapshot would be tidied away, the commit returns it as something it could not tidy. It also says the next run will clear it, which is wrong: the next run refuses to go into the mount as well. The report should say the user must unmount it, and nothing below the mount should be touched.

Today `left_behind` marks a failure as cleared by the next run unless it is an `OthersFolder`. A refusal to enter a mount point is thrown as a plain `core::Error` from both the POSIX and the in-memory directory handles, so it cannot be told apart and counts as cleared. Matching on the message text would be brittle. So I want a distinct `MountPoint` error type in the platform layer that carries the same message, "{path} is a mount point: the run does not go into another file system there; unmount it, then run this again". Both the EXDEV path and the device-comparison fallback in `PosixDirectory` should throw it, the memory file system should too, and `left_behind` should treat it like `OthersFolder`.

While I am in `open_directory`, the bare OsError for ENOTDIR or a denied open names no folder. I'll add "opening {path}" context in both implementations, update the directory-handle tests' expected strings, and reword the `Directory` comment to match. The new commit test stages revision 2, puts a file under a mounted base.old, and checks the exact message. It also checks that `cleared_by_next_run` is false, that the file under the mount is unchanged, and that the base record reads 2.